The system-tasks component can only be made built in through a free helper that both describes the class and registers it in one step. A program or test cannot get the class description on its own, for example to pass it into its own registration. The component should expose its description as part of the class, with registration left to the generic COM call, so every caller registers it the same way.

Today a free function, registerSystemTasks, sits beside the SystemTasks class. It builds the ProgId, ClassId and factory triple and hands it straight to com::registerBuiltinClass, so the description exists only inside that call. I want a static member on SystemTasks that returns the com::ClassInfo, and callers use com::registerBuiltinClass with it. That keeps the class self-describing and the registration step generic. I could instead keep the free function and add an accessor next to it, but two entry points for one job would be redundant. Once the member returns the same ProgId, ClassId and factory the helper used, the wrapper has no reason to stay. Since the header's return type is com::ClassInfo, the header has to include platform/com/Com.h. Its top comment, which names the old helper, needs rewording too.

Every caller of the free function has to move over: the SetUp in the SystemTasks tests, the one in the action fixture, and the individual FileActions and FolderActions tests. The test files that now call com::registerBuiltinClass directly should include Com.h themselves rather than lean on it arriving through the SystemTasks header. Other programs that register the component probably call the old function as well, and I still need to search for them. The existing tests cover the behaviour already: WriteFileNow, MakeDirRun and the writability check have to keep working through the built-in class after registration, and createObject by ClassId has to keep returning the object.